The loading benchmark shows nothing about what the book layout costs on a large file. We want to know how much longer the whole load of the 40 MB GB18030 novel takes with the book layout switched on than with the original layout. We also want to know whether it delays the first pages. Both questions need an answer for the novel written one paragraph per line and for the same novel as a hard-wrapped download with Windows line ends. The figures must hold up on a busy machine, so we can see whether the recent speed work on line scanning actually pays off.

The benchmark today writes a single 40 MB GB18030 novel in initTestCase, built with BookGenerator::chineseNovel(40 << 20, 4040), with one paragraph per line. bigBookFirstPagesAndWholeBook and bigBookZoomNearTheEnd time loads of it with m_format, which never turns on style.book. Nothing exercises the hard-wrapped path. That path is probably where the paragraph finder does its most expensive work, since that is where it decides the wrap width and joins lines. The work on ParagraphFinder, the watermark check and ChapterDetector::mayStartHeading replaced QStringView::contains with plain searches and a bitset, and that work is exactly what needs measuring.

I first need a hard-wrapped copy of the same text. I'll generate the novel once and keep it in a local variable, then write it twice: as it is, and through a small helper that walks Paginator::paragraphsOf and cuts every line into 30-character pieces, each followed by "\r\n". An empty line would give no pieces at all, so I add an explicit "\r\n" for it to keep blank lines between chapters. I use CRLF because real downloads have it, and it also runs the line-end handling. Building from the same novel means the two variants differ only in layout and line breaks.

For the timing I'll write a helper that takes a path and a PageFormat. It builds a FileLoader, records clock.elapsed() the first time pagesCut fires, and waits on a QSignalSpy of fileLoaded with the same 600000 ms limit the other cases use. Wall-clock time swings a lot when the machine has other work, so I also record std::clock() in milliseconds. That is processor time across the process's threads, and other load stretches it much less. If the wait fails, the whole time stays -1 and the test verifies against that.

Running the original layout in one block and the book layout in another would let a burst of background load land on one side only. So each round does original then book for the one-paragraph-per-line file, then original then book for the hard-wrapped file, and the rounds repeat. Every round prints its numbers, and at the end I report medians. A median holds up better than a mean when one round gets disturbed, and std::nth_element on a copy is enough to get it. The round count defaults to 5 and can be raised through LEXORIN_BENCH_ROUNDS when I want steadier figures.

For first pages I report the book time divided by the original time, not the difference. The first pages arrive quickly, so a ratio says more there. I guard the denominator with qMax(1, …) in case the original comes in at 0 ms. The added whole-load time and added processor time are plain differences and can come out negative, so they print with %+lld.

This is a benchmark, so the only assertions are that every load finishes. The numbers themselves go out through qInfo, because any threshold would be flaky across machines. What the output has to pin down is the added cost of the book layout, separately for each variant, and the first-pages ratio, which should stay near 1. The slot still needs declaring next to the other big-book cases, along with an accessor for the wrapped file's path beside bigBookPath.